In variant C, where pictures are composed on demand into a single buffer, a picture is only composed when a layer asks for it, and the show's thread does the work then and there. A slow composition holds up the show. Each renderer (one per monitor) should be able to have its next picture composed ahead in the background, pick it up when it is ready, and let it go when it is no longer wanted. Also, renderers that made textures from a variant C buffer are not told when that buffer is composed into again, so they can keep drawing stale textures.

Today composePicture zeroes shared_ and composes picture n into it on the caller's thread with maker_. It uses composeCanvasImage for a folder slot's current picture and makeCanvasImage for a path. It stores the size in sizes_, and calls composed_. Nothing in replaced_ hears about it. That list is told only when nextFolderPicture replaces a buffer, yet a texture made from shared_ goes just as stale when another picture overwrites it. So I am first pulling the composition into a composeInto helper that tells every listener with the buffer's old data pointer, clears the buffer and composes. composePicture then becomes a thin wrapper around it, and the listener comment widens to cover variant C.

The stall comes from doing the decode and compose inline. I want each owner, keyed by the same pointer the listeners use, to have one composition under way on its own thread, writing into its own buffer. Reusing maker_ from a second thread won't do: a maker keeps its backdrop and must not be shared between threads. Composing ahead straight into shared_ would race the show's thread drawing from it. So each Ahead holds its own CanvasMaker, built lazily through newMaker_. preparePictures sets that factory for variant C and captures files, decoder, the screen size and the list's trimming. Those references probably need to outlive the memory, and that still needs a check. A single worker for all monitors would serialise them, so I am keeping one per owner.

Several edge cases follow from this. While underWay is set, composeAhead returns an empty image and starts nothing else. Only after join does the show's thread read bytes and size. A held result counts only if both the picture number and the folder source match. nextFolderPicture may have moved the slot on, and then the old composition is stale. A held size of 0 means the composition was tried and failed, and that is kept rather than retried. Growing the buffer can throw bad_alloc, and a thread fails to start with system_error, which is why that header comes in. preparePictures must join and clear every ahead and drop newMaker_ before rebuilding. The destructor joins too. Copying is deleted because the threads and the factory both capture this.

PictureMemory needs composeAhead, aheadUnderWay, takeAhead and dropAhead as virtuals. Any other implementation has to gain them, and the renderers have to call them, including dropAhead when a renderer goes. What takeAhead does with the held bytes belongs in the rest of the source and needs care around the listeners.

Tests should pin down that composePicture notifies listeners with the old pointer, and that composeAhead returns empty while work is under way and the picture once it is done. A held picture with an outdated folder source should be recomposed. An out-of-range n, or a variant without on-demand pictures, should give nothing. Re-preparing or destroying the memory mid-composition should join cleanly.